CIF import accepts symmetry operators that do not fit the cell they are given with. An operator can be made of whole numbers with determinant ±1 and close into a group, yet still not keep the cell's lengths and angles: a threefold axis in a square prism, a fourfold axis in a hexagonal cell, or a twofold along c in a monoclinic cell with unique axis b. Such a file imports without complaint and puts symmetry images in the wrong places. Such files should be refused, naming the operator that fails. Cells printed slightly off their ideal values must still import.

The importer applies the symmetry operators from a CIF's operator loop, or from a named space group, to each site to make its images. The comment I am writing for the new test states the case it misses. An operator of whole numbers with determinant ±1 that closes into a group still places images wrongly when it does not keep the cell's lengths and angles. Nothing today checks the operators against the cell, so a file like that imports and the images land where they should not.

The check I want is the plain one. From a, b, c, alpha, beta and gamma I build the cell's metric, and for each operator's rotation part R I compare R-transpose times the metric times R with the metric. If they differ, the operator does not keep the cell, and the import fails with a FileError. The message quotes the operator as it was written, such as '-x-y-z,x,y', and says it "does not keep the lengths and angles of the cell". I could guess a crystal system from the cell and match it to the group, but that is brittle. It also gives no operator to name, and it judges the unusual settings wrongly. For example, a monoclinic cell with a equal to c legitimately keeps "z,y,x". The metric test handles all of those cases the same way.

The comparison needs a tolerance, because cells are printed rounded. A cube given as 5.6402, 5.6403, 5.6402 with gamma 90.01 has to pass with operators that swap axes. Hexagonal cells with gamma 120 have to keep the sixfold operators and the "y,x,z" mirror. A fourfold "-y,x,z" in that cell, or the sixfold in a square cell, has to fail. I will make the tolerance relative to the size of the metric's entries, so it does not depend on the unit of length. It must stay tight enough that a 4, 4, 6 prism still refuses "z,x,y". The translation parts do not matter here. Only the rotation acts on lengths and angles.

Named groups go through the same check once they are expanded into operators. A cubic group such as F m -3 m in a 4, 4, 6 prism must be refused. P 6/m m m in its hexagonal cell must import. For a named group the test asks only for "does not keep", so the message need not quote the group name. It should still name the first operator that fails.

This affects the existing test in which a far-away site is taken where its wrapped copy is. Its cell lengths probably do not keep the group's operators, and with the new check it would be refused for the wrong reason. I will give that case a cube of side 4 so that it still tests what it is meant to test. Other fixtures and sample files that pair a group with an unfitting cell still need a look, as does any other import path that applies operators.

The new test goes through rows. Each row has a cell, an operator list or a group name, and either the text the refusal must contain (the quoted operator, or "does not keep" for the group name) or no refusal at all. It covers cubic, square-prism, hexagonal and monoclinic cells, with passing and failing operators for each but the square prism, whose rows all fail. For refused rows it checks both the row's expected text and the fixed wording. For accepted rows it expects no exception. Each file has a single Na site, so the outcome depends only on the cell and the operators.